When a fit finishes, users get the results file and the CSV tables beside it, but there is no short-term forecast. To see what a status quo F or other fishing levels would mean for next year's catch and SSB, they have to take the survivors and mean values out of the tables and work it out by hand. When asked for, the run should make that forecast from the main fit. It should report a one-line summary, and it should write tables of the forecast rows and of the starting numbers by age. The results file must stay exactly the same. A later run without a forecast must not leave stale forecast tables behind.

Today write_run_tables builds a RunDescription from the run state and passes it with the results record to write_tables. That writes the fixed set of tables, plus replicates.csv after an independent bootstrap. What it returns is just a folder, or a problem text. Nothing projects forward from the fit. The forecast belongs here, after the results are written, because the tables stage already has what it needs: the record's fitted cells, the F-bar ages and the reference points. Doing it here also keeps output.out untouched, since the forecast only reads the record.

I will build the forecast input from record.cells, not from any state a bootstrap leaves behind. After a bootstrap the run state holds the last bootstrap run's fit, so the record is what holds the main fit. If the run was stopped, there is no proper last year to project from, so I report "No forecast: the run was stopped before its end" and do not try. A forecast that throws, whether a ForecastError or an arithmetic fault, must not stop the tables being written. So I catch std::runtime_error, put the message in the outcome, and set a forecast_failed flag. The outcome therefore has to carry a forecast text and that flag next to the folder and problem. That means returning a built-up TablesOutcome rather than the two-field braces.

write_tables currently writes replicates.csv only when it applies and never deletes an old copy. With two more optional files (forecast.csv and forecast_input.csv), I would rather have one rule: write the file if it applies, otherwise remove it, ignoring a missing file. That way a run without a forecast cannot leave the previous run's forecast beside fresh tables. I also add the years the forecast means are taken from, and the recruitment years, to run.csv, so the assumptions are recorded.

The key edge case is the start numbers. The survivors of the last fitted year are N(a+1) = N(a)·exp(−M−F), and with a plus group the oldest age also keeps its own survivors. The youngest age is not a survivor at all; it is the assumed recruitment.

The test should run the demo once without a forecast and keep output.out. It should then turn forecast.on on and check four things. The run completes without forecast_failed. The summary starts with the status quo F-bar text. output.out is byte-identical to the first run. Every non-recruit age in forecast_input.csv matches the survivors computed from stock.csv's 2014 rows, with age 13 as the plus group, to a tight relative tolerance. The test should also check the row counts of both forecast tables and that run.csv has the forecast_mean_years entry. Last, a run with the forecast off again must remove both forecast files.